If reading the data version after starting the write transaction fails or returns nothing, the Transaction constructor can throw or dereference an empty result while still holding the write lock. The database then stays locked. Such failures should release the lock and force the cached state to be treated as stale.

Right now the Transaction constructor runs BEGIN IMMEDIATE and then dereferences the optional that Scalar("PRAGMA data_version") returns. Two things can go wrong there. If Scalar returns an empty optional, the dereference has undefined behaviour. If Scalar throws, the exception leaves the constructor, and because the object was never fully built its destructor never runs. Whatever rollback the destructor would do is skipped, so the write lock taken by BEGIN IMMEDIATE stays held on FStore.FDb.

I'll catch the failure inside the constructor, issue ROLLBACK directly through sqlite3_exec, ignore its result so a failed rollback can't hide the original error, and rethrow. That seems better than calling FStore.Exec, which might throw again from inside the handler. For an empty result I'll fall back to -1. Any negative version then counts as unknown: FKnown gets cleared, so the cache can't be trusted against an unreadable version. Tests should cover a throwing Scalar, where the lock must be released and another connection can begin, and an empty one, where the cache is cleared.